The plain-data description of a file chooser (title, filter pattern, extension, save or open, failure message) lives under a header and type name that no longer match the FileDialogs namespace its constants sit in. Readers of the preset code and the channel-preset kinds have to hold two names for one idea. I want the header and the struct named consistently with FileDialogs everywhere they are used, including the preset operations, the channel-preset save dialogs, the documentation comment and the tests. Dialog titles, patterns and behaviour must stay as they are.

Today the preset operations take a const FileDialogSpec&. The anonymous-namespace helpers told and doneOrError take one to pick the alert for a failed outcome, and Cpreset::chosenForSave and chosenForOpen take one to check the chosen file against the dialog's extension. saveChannelPreset builds one from ChannelPresets::saveDialog(kind). The struct itself sits in FileDialogSpecs.h beside the FileDialogs namespace that holds saveScene, loadScene, the effect-preset and routing-scene dialogs and the extension constants. The mismatch between the file, the type and the namespace is the only problem; nothing misbehaves.

I rename the struct to FileDialogInfo and the header to FileDialogs.h, so the header name matches its namespace. A typedef or alias that keeps the old name working would leave two spellings in circulation, so I rename everywhere instead. The fields and their order stay as they are, so the brace initialisers of the constexpr dialogs and of saveDialog still compile unchanged.

The rename has to reach every user at once. That means the Cpreset header's include, its doc comment and the private declarations of chosenForSave and chosenForOpen, plus the ChannelPresets header and source. It also means the PresetDialogsTest cases, which declare the dialog by type and pass it to the chooser lambda. The existing tests should keep checking the seven save titles, the "*.chn" pattern and saving being true, and that the chooser runs before the operation. Once everything builds against the new name, no include of the old header can remain, since that header no longer exists.